The local files tree cannot be refreshed from disk. Once a folder is loaded, the only way to pick up files that were added or deleted is to replace its children outright. That throws away the check boxes and loaded subfolders of entries that are still there, and it collapses the open folders in the view. I want a folder, and every loaded folder below it, to be brought in line with the disk. Entries that are still present should keep their state, their children and their place. Gone entries should leave, and new ones should appear where the listing puts them. Large folders should also fill in without freezing the UI.

Today a `FileNode` stores its own `m_row`. `addChild` appends one node and reports a single-row insertion to the observer. `removeChild` takes one node out and then walks every following sibling to renumber it. The only bulk operation is `setChildren`, which swaps the whole list. Bringing a folder in line with a new listing through these calls would mean many single-row inserts and removes. Each removal renumbers the tail, so the cost grows quadratically, and every call fires its own observer notification.

I make row numbering lazy. Insertions and removals only mark the parent's `m_childRowsStale`. `row()` then renumbers all siblings the first time anyone asks, which is why `m_row` and the flag become mutable and `row()` moves out of line. With that in place I can add `insertChildren`, which inserts a range at a given row. It clamps the row into the valid bounds and reports `row` to `row + count - 1`. It appends the nodes and rotates them into place, so only the rows after them move. `removeChildren` removes a range, keeps the removed nodes alive until the observer has finished, and clears their parent pointers. `addChild` and `removeChild` become thin wrappers over these. `setChildren` has to reset the stale flag, because it installs a freshly adopted list.

The real need is `updateChildren`. I index the current children by path and skip the loading placeholder. A listed entry keeps its old node only when the path matches and `isDirectory()` agrees. Otherwise the fresh node is used and handed to `prepare`, which is how `LocalTree` adds icons only to new nodes. The final order is the listing's order. I considered computing a minimal sequence of inserts and removes, but that is fiddly, and it would still flood the views. Instead I emit one replace notification around the whole swap. The model turns that into `layoutAboutToBeChanged`/`layoutChanged`, and it remaps persistent indexes so kept nodes follow to their new rows. Indexes of dropped nodes end, which is why the observer interface needs the two new replace hooks. `setChildren` is no good here because it would discard the kept nodes' subtrees and collapse the view.

The order of operations inside the swap matters. I detach every old child first, then adopt the new list. That way a kept node ends up re-parented, and a dropped one ends up with no parent. Because `adopt` numbers every row, the stale flag can be cleared. If the folder's state is `-1` (mixed), I call `updateState()` so it reflects whatever its children now agree on.

Several edge cases need care. An empty node list in `insertChildren` still creates the children list, then returns without notifying. `removeChildren` rejects ranges that are negative, reversed or past the end. A file replaced by a folder of the same name, or the reverse, gets a new node. A folder with no children list yet gets an empty one before matching. On the `LocalTree` side, the reload collects only folders that are loaded and not currently being loaded. It discards the result if the worker was stopped, since a cut-short listing would delete nodes. It recurses into kept children by path, so a kept folder's children are updated in turn.

Tests should pin down several things. `row()` must be correct for every sibling after inserting and removing in the middle. The observer must get the exact ranges from `insertChildren` and `removeChildren`. After `updateChildren`, a relisted path of the same kind must be the identical node with its grandchildren and state intact. A kind change must produce a new node, `prepare` must be called only for new nodes, and the order must follow the listing. A mixed parent must recompute its state. In the model, persistent indexes must follow moved nodes and must become invalid for removed ones.